Tidy the tests so each one checks one behaviour and sets up only what it needs. The RestTracker check now sits inside a Report test that runs the whole simulated cup table first, only to borrow its ball. That makes it slower and ties it to unrelated setup.

Today the Report fixture test AHeldControlOrAShortStopIsNoRest does two unrelated things. It runs kCup for 220 frames and expects report.rests() to be empty. Then it builds a RestTracker and drives it with the main ball it takes out of sim.table(). The tracker part only needs a ball whose position it can set each frame. It does not need the loaded table, the simulation or the Report fixture. It rides along because that fixture already holds a ball.

I will make the tracker check a plain test of its own. It gets a local Table and a MainBall built on it, and its name says what it pins down: each interruption restarts the two seconds, and trembling still counts as rest. I will drop the whole-run short-stop check. I still need to confirm that another Report test covers the case where a short stop or a held control is not a rest. The frame loop and its expectations stay as they are, so the test should pin down the same counts as before.